The program can show an icon in the notification area, but it cannot pop up a balloon message from that icon, and nothing happens when a user clicks one. I want the program to be able to show a titled balloon message. A click on it should run whatever action the program has set.

The Shell interface today covers the tray icon through Shell_NotifyIconA, HasNotificationArea and SetForegroundWindow, but it has no way to show a message. The Qt implementation holds a QSystemTrayIcon in tray_ and only connects its activated signal. So I am adding two virtuals to Shell. ShowBalloon takes a title and text and returns false while there is no icon. OnBalloonClick stores a callback. I am keeping the callback separate from the mouse messages that Report sends, because a balloon click is not one of the icon's mouse messages. QtShell keeps the callback in onBalloonClick_ and calls it from messageClicked only if it has been set.

One edge case matters: tray_ exists only after NIM_ADD. ShowBalloon has to check for it first. The messageClicked connection belongs in the same place where the activated one is made, and the message should use the tray's current icon. FakeShell also needs both methods. It should log "balloon:title:text" and keep the callback, so a test can check the logged text and call the stored handler.